The catalogue reader only collects tables, columns, domains, collations, formats and similar rows. It ignores views' source text, stored procedures and their parameters, triggers, and exceptions, so anything built from the catalogue cannot show or rebuild those definitions. Reading should also bring in each view's source, every procedure (system or not, packaged or not) with its source, the parameters of non-packaged procedures with their type details and defaults, every trigger with its relation, type, order, state and source, and every exception with its message. Where a source blob cannot be read, this should be marked rather than silently dropped.

Today `ReadCatalogue` walks RDB$RELATIONS, collations, formats and the other tables it knows, each through `ReadSystemTable` with a callback that fills `CatalogueInput` and appends the table's read summary to `result.systemTables`. For relations it works out `view`, `external` and `temporary`, but it never reads RDB$VIEW_SOURCE. It does not read the procedure, parameter, trigger or exception tables at all, so the definitions people most want to recover are missing. `ReadSource` already returns trimmed source text along with a `lost` flag for unreadable blobs, so that part is done.

The view source belongs to the relation row, so I read it inside the relations callback, and only when `relation.view` is true. `ReadSource` needs the table's pages, so I take `PagesOf(kRelations)` before the read starts, the same way the collation code already does. The other four tables are new reads. `ReadCatalogue` is already long, so I put them in a separate helper in the anonymous namespace and call it after collations and before formats. Every read still pushes its summary into `result.systemTables`, like the existing ones.

Rows come off damaged pages, so the same key can turn up more than once. I keep only the first row for each key, using a set as the current code does for relation ids and format keys, and I drop rows whose name is empty. One case is tricky. Packaged procedures can share a name across packages, so deduplicating them by name alone would throw away real definitions. For those I keep every row and mark it `packaged`, and I deduplicate only the non-packaged ones. Parameters are keyed by (procedure, parameter name). Packaged parameters are skipped entirely, because that key cannot tell them apart. Triggers and exceptions are keyed by name.

Several columns are SMALLINT or act as flags. I add a small helper that turns an integer into an `int16_t` only when it falls within INT16_MIN..INT16_MAX and otherwise gives no value. That needs `<cstdint>`. A garbage number on a damaged page should read as missing, not wrap around. Parameter number and trigger sequence fall back to 0, and collation stays optional. Flags are true for any non-zero value and false when the value is null. So an output parameter is any non-zero RDB$PARAMETER_TYPE, and TYPE OF is any non-zero RDB$PARAMETER_MECHANISM. Trigger type keeps the full integer and is left optional. A parameter's default keeps both the text and the lost flag.

Other files have to change as well. `SourceText` becomes part of the row types, so it moves out of this file's anonymous namespace into the header. `CatalogueInput` needs the new row types and vectors, plus a view source on the relation row. The `system_relation` constants for the four tables probably need adding or checking. Whatever consumes `CatalogueInput` will probably need a look too.

Tests should cover these cases. A view's source is read, while a table's stays empty. An unreadable source blob sets `lost` and leaves the text empty. A duplicate non-packaged procedure is kept once, while two packaged procedures with the same name are both kept. Packaged parameters are skipped. A duplicate (procedure, parameter) pair is kept once. An out-of-range parameter number reads as 0 and an out-of-range collation reads as missing. Null flags read as false. The new tables also appear in `systemTables`.